Several test files and a few sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit. Some are wrapped early when the whole statement would fit on one line. Trailing comments are aligned to far-off columns. An include sits out of alphabetical order, and there is a stray blank line in a header. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the affected files match the project's formatting style exactly, with no change in behaviour or test meaning.

The node-link test file builds its expectations from brace-initialised tables of Step and Case values. Several of those tables are written by hand in a packed style, with several steps per line and the leftover step on a continuation line. The formatter does not accept that layout. Once a braced list of steps has to break, it puts one element per line, so those tables need rewriting. The affected cases are the repetitions one, the wrap from 4294967295 to 2, the SYNC(0) renumbering case and the repeated REPT case. The Case entry for "the record arrived, its DACKs were lost" has the same problem.

Other spots go the other way. AnswerFirstSynchronisation is wrapped across two lines but fits on one. The expected message for the silent-server test, "no answer from server 127.0.0.1:" joined with the port and " (station 48)", should break after the equals sign instead of partway through the expression. The trailing comment on Step::length is padded to a column that nothing lines up with any more, so it gets a single space gap like the fields around it. All of these follow from running the formatter with the project's configuration rather than from any taste of my own.

I do this mechanically rather than editing by eye, because alignment rules are easy to get slightly wrong by hand. If I reflow by eye, the next formatter run produces another churn diff. The same pass covers the sibling files that share these rules. In the PDV receive tests the Step comments and the Feed comments lose their padding, RunSteps is joined onto one line, and the "DATA without SYNC" and "old DATA" cases go one field per line. The header's NodeLinkOptions comments need realigning, and the doubled blank line after Record goes. The <thread> include moves after <string>, and a few long lines in the main form and the loopback test need breaking. I do not touch any identifiers, values or string contents.

The main risk is changing meaning by accident. Sequence numbers like 0xFFFFFFFEu and 0xFFFFFFFFu must stay as they are. The expected DACK strings must keep their order, and each Case must keep its fields in the same positions. Splitting "DATA without SYNC" into one field per line is risky if a comma slips or the {} placeholder moves. I check each reflowed initializer against its old version field by field.

The include reorder is the only change that could affect compilation, and then only if some header relied on <thread> coming in earlier. Standard headers should not care about order, but I will still build the file to confirm. The blank-line removal in the header is purely cosmetic.

No new test is needed, since behaviour does not change. The evidence will be that the whole test suite still passes with the same cases. Running the formatter in check mode over these files should report nothing. That check is what should stop this kind of drift from coming back.